The controller's clock and the shift report both show the time in the locale's long format, but they should leave out its time-zone name, and both should strip it the same way. The controller has no regular expression engine to rely on. Stripping must handle a zone at the start, the end or the middle, zones wrapped in brackets or parentheses, and non-breaking spaces, so that no stray separator or empty bracket is left.

The running controller has no regular expression engine for this work, so nothing on these paths should depend on one. The log-file code shows the same problem. `logFileDay` matched names with a `QRegularExpression`, and `DataLog::removeExpired` asked `entryList` for a `talvor-*.csv` wildcard, which is matched with regular expressions too. I read the name by hand instead: check the length, prefix and suffix, require dashes at positions 4 and 7, and accept only ASCII `0`–`9` elsewhere. `removeExpired` then lists all files, and `expiredLogFiles` filters them by name. The data-log tests should reject a signed year, a letter in place of a digit, and fullwidth digits, because `toInt` or a Unicode-aware digit check might accept those.

For the time, I want one helper that the clock and the report both call, declared in a header of its own so both can include it. It takes a format string and returns it without the zone field (`t` up to `tttt`). I scan it by hand rather than build a pattern.

The edge cases are what the test must pin down. When the zone is at the end or the start, the blank that joins it goes with it. When the zone sits between two fields, as in `HH:mm t:ss`, the blank before it goes and the colon stays. Brackets or parentheses around the zone, even with blanks inside, go as well. A non-breaking space counts as a blank. A format with no zone, like `H.mm.ss`, comes back unchanged. I'll put these in a data-driven test in the shift-report tests.